Entering a swimmer for an event follows the same rule in several places: the whole combined competition for an n‑athlon swimmer, otherwise the one event with its best. The event entries screen codes this rule twice, once when picking a candidate and once after adding a new swimmer, and the command line has its own copy. These copies can drift apart. The athlete dialog also writes to the database itself, so a screen cannot control or check the save. One shared entry rule is wanted, and the dialog should only hand back the athlete for the caller to store.

Right now `enterCandidate` checks `ev.event.nAthlon > 0` and calls `Nathlons::enter`. Otherwise it asks for a best and calls `Participations::add`. `newSwimmer` repeats the same branch on `a.nAthlon`. I am moving the choice into `Nathlons::enterFor(athleteNo, nAthlon, eventNo, best)`. When `nAthlon` is above 0 it delegates to `enter`. When `eventNo` is 0 it returns 0. Otherwise it adds the single participation and returns 1, or -1 when the add returns 0. The screen then only decides whether to ask for a best, which it does only when `nAthlon` is 0. It refreshes when the result is above 0. This is no different from before: a failed single add returned 0 and did not trigger a refresh, and it still does not. I keep `Participations` as the owner of adding a row rather than copying its logic into `Nathlons`.

The athlete dialog is changing to return the athlete without saving it. So `newSwimmer` must call `athletes.save(dialog.athlete())` itself, stop if the new number is 0, and enter that number rather than reading `athleteNo` from the dialog. `editSwimmer` now refreshes only when the save succeeds. The athletes form needs the same save-then-refresh change in add and edit. That form and the command-line entry list also repeat a join query over PARTICIPATE and MYEVENT. Both should read through a single `Participations` listing of an athlete's entries instead.

A test should pin down `enterFor`. An n‑athlon swimmer entered through one event lands in every event of the combined competition, giving a count of 2. A single swimmer lands in the one event with the best stored normalised. An event number of 0 gives 0. A repeat entry gives -1. The listing should come back in event order with item codes. The dialog tests should check that nothing is written until `save` is called.